The TStepQueue source does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and one trailing comment uses two spaces before `//` where the configured formatter expects one. Bring the file in line with the formatter so it passes format checks and later diffs stay free of whitespace noise. Behaviour must not change.

In Cancel, Add, ScheduleNext and RunNext, several guards put their body on the same line as the condition. Examples are `if (wasRunning) emit Finished();`, `if (!timer_.isActive()) ScheduleNext();`, the `steps_.empty()` early returns, and `if (cancelledDuringStep_) steps_.clear();`. The comment after `cancelledDuringStep_ = true;` also has two spaces before it. The formatter probably breaks short if-statements onto their own line and wants one space before trailing comments. Applying those rules to this file produces exactly those edits.

This is whitespace and line-break reformatting only. No conditions, braces, or statement order change. The only real choice is to let the formatter rewrite the file instead of hand-editing, so future formatter runs on this file produce no further changes. I am not adding braces around the single-statement bodies, because that would go beyond what the formatter output is. Existing tests for cancel-during-step, adding steps mid-step, and emitting Finished should pass unchanged. A formatter check on the file should come back clean afterwards. Other files in the project may need the same treatment, but that still needs a look.